The simulated instrument can only leave a single register unanswered, and it has no way to behave like a lossy radio link or a busy gateway. On real sites a gateway skips whole stretches of the map. Such links often lose or hold up the request that follows a missing register, and they drop answers at random. The collector's silence and partial-answer logic needs testing against these cases, and the tests must be reproducible. The simulator should be able to leave several register ranges unanswered. It should also be able to fault the request that follows a missing or refused one, and to lose answers at random in a repeatable way.

Today `Impl` keeps one `unanswered_at` integer, and `never_answer(address)` overwrites it. In `serve`, a request is dropped when the instrument is silent or when its read or write range touches that one address. A second call replaces the first, so the simulator cannot describe a gateway that never forwards two parts of the map. Nothing models the knock-on effects seen on lossy links either. The collector tests around silence versus a missing register need all of these effects, and the command-line simulator should offer them too.

I will replace `unanswered_at` with a vector of first/last pairs. `never_answer(first, last)` appends a range, and the header keeps the single-address form as an inline call with first equal to last, so existing tests still compile. `touches` checks a single address. For ranges I need an overlap test, written so that a zero-count `Range` never matches. Without that guard, a request with no write part could count as hitting a never-answered range just because its empty range starts inside it. `never_answered(r)` then tests that overlap against every stored pair.

For the follow-on fault I keep a `follow` switch, a `follow_delay` and an `after_missing` flag. A request is "missing" when it touches a never-answered range or when `exception_for` returns a code for its read or write range, because the header describes the fault as following requests that are unanswered or refused. The next request that is not itself missing gets the fault. With a zero delay its answer is dropped; otherwise `follow_delay` is added to the normal delay. `after_missing` is updated on every request, so a run of missing requests faults only the first clean one after it. Setting the switch clears `after_missing`, so an earlier miss does not carry over into a new setup.

Random loss has to be repeatable, so I use a seeded `std::mt19937` and draw from it on every request, even ones that are already going to be dropped. That way each request's fate depends only on its position in the sequence and not on which other faults happened to be active. A request is lost when the draw modulo 100 is below the percentage. I also keep a `lossy_faults` counter so a test can tell how many answers these two switches actually took or held up. A loss on a request in a never-answered range does not count, since the switch changed nothing there. A follow-on fault counts whether it drops the answer or only delays it.

`reset_faults` clears the ranges, turns off the follow switch and `after_missing`, and sets the loss percentage to zero. I leave the counter and the seed as they are, since a later `lose_randomly` call reseeds the generator anyway. I need `<random>` for the generator. In the command-line tool, `--never`, `--after-missing` and `--lose` map onto these calls and fill in the header comments. The collector test about silence also changes: losing one read's attempts and the next read's first is now treated as a missing register rather than a silence.

Tests should pin down several things. Two separate never-answered ranges both go unanswered while the registers between them are answered. A request right after an exception range loses its answer with a zero delay, or arrives late with a positive one, and `lossy_faults` counts it. A fixed seed and percentage drop the same requests in two runs. After `reset_faults`, everything is answered again.